The configuration layer currently builds its own network checker and shows the Retry/Abort message box itself whenever the version query fails. That ties configuration to the network code and the GUI, and tests have to subclass it to avoid a waiting box. Configuration should only ask for the channel versions and the news. The network client and the retry prompt should live in the layers above it, so each piece can be tested on its own.

Right now getLatestClientVersion creates an UpdateChecker for getUpdateServerHost() and loops on checkUpdate(). After each failure it calls the virtual askRetryQuery, which emits message() and shows a timed Critical box. After a success it copies m_news and picks the channel's entry through getClientVersionByChannel. The header pulls in config/updatechecker.h, and the .cpp needs QMessageBox and timedmessagebox. I want configuration to depend only on the channel type. So it will hold a callable that takes the host and fills a list of (version number, version text) pairs and the news, and returns false when the user gave up. A callable is better than keeping the virtual: the caller wires it up, so main can join the network query to MainWindow's prompt and tests need no subclass.

If no query is set, the run is refused with an empty pair. The channel index gets a bounds check on versions, and a missing entry still goes through the existing fatal-error path. News changes only on success. In the tests, ScriptedConfiguration installs UpdateChecker::query with a counting answer. The retry and abort cases should still leave news "unchanged". The real-box test moves out along with the box itself.